The constants block claims its values were generated with mpmath at 600-bit precision, with pi checked against Machin's formula. That provenance can't be reproduced from the repository. The comment should name the repository script, written in exact integer arithmetic, that regenerates the tables. It should also mark clearly where the generated region starts and ends, so nobody hand-edits it and the values can be re-derived and audited.

Right now the section header above kExp2Table credits the constants to an mpmath run at 600-bit precision, with pi cross-checked against Machin's formula. The tables are supposed to come from scripts/exact-math-tables, which works in exact integer arithmetic. So the header no longer matches how the values are produced, and a reader can't tell how to regenerate them. I'll trim the header to just "Constants". Under it goes a note saying the block is written by that script and must not be edited by hand. I'll keep the statement that every double-double is hi = RN(v), lo = RN(v - hi) with error below 2^-106 |v|, because that property still holds and later error analysis depends on it.

The generated region also needs an explicit end. It currently runs through kFixedLn2, kPiHi and kTwoOverPi, so I'll put an end marker right after kTwoOverPi, before the error-free transformation section. That way the script, or someone reviewing a regeneration, knows exactly which span it owns. No values change. I still need to check that the script really emits these exact lines, including kPiHi and kTwoOverPi, so a regeneration produces a no-op diff. A useful check is to run the script and compare its output byte-for-byte against this block.